When a price is held because it changed more than the allowed maximum, the message can contradict itself. A dollar quote of 1250.0001 against a recorded 1000 shows as "1250,00: cambió 25,0 %", and the limit is 25 %, so the reader can't tell why it was held. The message should show the price as it would be recorded, with all its decimals, and the percent precisely enough to show it goes past the limit. Separately, the terminal output of `--historial` should begin with a line naming the database and user it was read from.

Today the price-control test expects the held-price text to read "dólar 1250,00: cambió 25,0 %" for a rise from 1000 to 1250.0001, and "cambió -25,0 %" for a drop to 749.9999. A price and percent that look exactly at the maximum are useless as an explanation. The cause is in the formatting. The amount is always printed with two decimals, and the percent is rounded to one. I want the amount shown with two decimals, or more when the price carries more, so that 1250.0001 reads "1250,0001". The "1000,00" of the recorded price keeps its two decimals. I also want the percent shown to as many places as it takes to differ from the limit. In these cases that is five decimals: "25,00001 %", "-25,00001 %", and "12,50001 %" for 800 to 900.0001 with a 12.5 maximum. I could just widen the fixed decimal counts. That would pad every ordinary message with zeros, though, so the precision should follow the value.

The boundary cases must stay put. The drop to exactly 750 is still not held. The first run against an empty table still records nothing as suspicious. The part of the message naming the setting, VariacionMaxima with its source, is unchanged. A price without a decimal point has to fall back to two decimals.

For the history, the terminal listing gains a header line, "Historial de la base cotizaciones, usuario cotizaciones:", ahead of the per-day lines. So the test expects six lines instead of five. It removes the header first and checks it exactly, which means the list can no longer be const. The existing index checks then keep their meaning: the missing day at position 3 ends in "  sin cotización", and the columns still line up. Reading all the days under one read transaction goes with this work, but this test only pins the visible output.